Several error handlers in the sales library end with a bare rethrow right after reporting the failure through Sls_RaiseError. That reporting call is meant to end the handler by throwing the library's own error, so the rethrow after it never runs. It misleads readers into thinking the original exception might propagate instead. The handlers should simply end with the error report. Callers must keep receiving the same raised error, carrying the same source name and detail text, and the cleanup done before raising must stay as it is.

Each of these functions (Sls_ConnectionString, Sls_GetComponent, Sls_DataFunctions, Sls_GetOpenConnection, Sls_GetDisconnectedRecordset, Sls_RecordExists, Sls_ReplaceForbiddenXMLTokens, Sls_FormatDate, Sls_FormatPrice) catches everything, and some first do cleanup: resetting config, closing the connection, collecting connection errors or a printable date. Then it calls Sls_RaiseError with a source name and optional detail, and finally has a bare throw. If Sls_RaiseError throws, that final throw is dead code. It only runs if Sls_RaiseError returns, and then it rethrows the original exception. That hides which behaviour is actually intended.

I want to drop the trailing throw and rely on Sls_RaiseError never returning. Keeping the rethrows would leave the code ambiguous. All of these functions return a value: a string, a bool, a pointer or a recordset. Without the rethrow, the compiler has to know Sls_RaiseError does not return. Otherwise it warns that control reaches the end of a non-void function, and if the call ever did return, the behaviour would be undefined. So the declaration of Sls_RaiseError probably needs to be marked [[noreturn]], and its body must throw on every path, including any logging path that could fail. That still needs a look before this is safe.

Behaviour should otherwise stay the same. In Sls_FormatDate, the inner empty try/catch that builds the shown date still runs before the raise. In Sls_GetDisconnectedRecordset and Sls_RecordExists, the connection is still closed before raising, and Sls_ConnectionString still resets config first. A test should force the inner operation of a few of these functions to fail. It should then check that the caller gets the library's raised error with the expected source name and detail text, such as the SQL in the disconnected-recordset case or the locale in the date case. Where a connection exists, the test should also confirm it was closed.